The World Map Editor keeps its own copy of the world's map, its own "map changed" flag and its own undo stack, which it builds from a hand-made snapshot-and-compare step. The level editor's area already lives in a shared document object, but the world map does not. That leaves two ways of tracking edits, undo and the modified state, and nothing outside the window can see the map as a document. The map should be held by a document that the main window creates and that outlives the editor window. Undo, redo and the modified state should come from that document, and behaviour should stay the same for users.

Today frmMapScreenEdit owns the map through a std::unique_ptr<oWorldMap> and keeps a MapChanged flag. It also owns a QUndoStack. Every edit goes through editMap with a Marks value. Changed means the list handlers mark the map changed even when they only refill on selection. WhenChanged means the map is marked only when a node really differs. Undo is built by the friend class MapStep, which copies all nodes at the start of an action. MapUndoCommand then diffs before and after per node and calls back into restoreMap. It works, but all of it is private to this window, and the areas have already moved to the document approach.

The plan is a MapDocument that holds the oWorldMap, the undo stack and the modified state. The editor takes a reference to it in its constructor, and the main window creates it in showWorldMap. The document is parented first to frmMain and then to the editor's frame, so it is deleted after the window. frmMain registers the document's stack with registerUndoStack against the editor. worldMap() becomes a forward to the document, and document() is exposed. mapChanged(), undoStack() and restoreMap go away along with MapStep, Marks, m_step and m_restoring.

I could keep MapStep and simply point it at a document-owned stack. But then the snapshot and diff logic would stay in the view, and the document could not take part in undo or report itself modified on its own terms. The document should do the recording. The editor then only says what to do: editMap gets a name, an edit, and the node to select afterwards, defaulting to -1 for the same node. It runs as one document step at the selected node, and no step is made when no node changed. That last rule replaces the Marks distinction. Refilling a list while selecting a node no longer dirties the map, because nothing changed. This matches what the tests expect: leaving the world picker without a choice, or re-picking the same world, leaves isModified false.

Undo and redo now come from the document, not from a command holding a back-pointer to the editor. So the editor needs a way to catch up. followDocument receives the changed node numbers and the node to select, then redraws and refills the panel. While it does that, m_following keeps the controls' change handlers from writing back into the map. m_editing marks an edit the window itself started. When the document reports a change, the window can then tell its own edit apart from an external undo or redo, and avoid redrawing twice or re-entering editMap. How the document signals changes, and whether it passes node lists as QList<qint32>, I still need to line up with the MapDocument I write.

Edge cases. The document outlives the window, so the destructor and closeEvent must not touch it in ways that assume ownership. The parenting in frmMain should guarantee the deletion order. Adding or removing nodes changes the count, and followDocument must cope with a selected node that no longer exists after an undo. SaveChanges must clear the document's modified state, not a local flag. The double-click on the corner picture must still push no step and leave the document unmodified.

The tests switch to ed->document().isModified() and ed->document().undoStack()->count(). They should pin down several things. A freshly opened map is unmodified. Scroll restore on open does not modify it. A right-click move modifies it. Cancelled or same-value picks leave both the modified state and the step count unchanged. SaveChanges resets the modified state. An undo followed by a redo brings back both the nodes and the selected node.